The key/value line parsing for tool text exists twice, once in MavrelController::valueIn and once as a copy in NvmeBootInventory::valueOf. The only difference is the fallback when the key is missing. There should be one shared parsing rule, so a fix to it reaches both callers and each caller keeps its own default.

Right now valueIn walks the text line by line. It takes the first line that contains the key and returns the trimmed part after the first colon, or the whole trimmed line if there is no colon. If no line matches, it returns an empty string. NvmeBootInventory::valueOf repeats the same loop but returns "0" when nothing matches. I can't just make valueOf call valueIn: it is protected, and an empty result is ambiguous, because an empty result could mean "key missing" or "key present with an empty value". That would wrongly turn a present-but-empty value into "0".

So I'm adding a public static findValue. It writes into a value reference only when a line matches, returns whether one did, and leaves the value untouched otherwise. valueIn then becomes a wrapper that starts from an empty string, and valueOf seeds "0" before calling it. The header needs the declaration. Tests should cover a key on a line with a colon, a line without a colon, a missing key leaving the caller's default intact, and a present key with an empty value returning empty rather than "0".